A broadening library accepts any finite positive width. When widths are very small or very large, for example a sigma of 1e-320, their squares underflow or overflow and the result is whatever IEEE arithmetic produces. The documentation admits this. A huge but finite intensity such as DBL_MAX can also push a line's amplitude to infinity, which turns its far terms into inf × 0 = NaN. The wanted behaviour: refuse widths outside a stated range, with the exact bounds given in each option's or field's own measure. Finite inputs should never produce a NaN. Infinity should appear only where the true value exceeds DBL_MAX. A spectrum full of NaN from a legitimate but extreme line is silent corruption.

Today `is_width` accepts anything finite and greater than zero. The header says plainly that widths beyond about 1e150 or below 1e-150 "give what IEEE arithmetic gives". The terms divide by 2 sigma^2 and by gamma^2. Once those squares are subnormal or infinite, the digits are gone or the term becomes inf or NaN. A second and separate hole is the amplitude. For a Gaussian it is I / (sigma * s2pi), which overflows for an intensity near DBL_MAX and a modest sigma. The product with exp(-q) = 0 far from the line is then NaN. Nothing is wrong with the inputs in that case, yet the output is poisoned.

For widths, I want a hard range of 1e-150 to 1e150 in each shape's own measure, exposed as `kMinWidth`/`kMaxWidth`. In that range 2 sigma^2 and gamma^2 run from 1e-300 to 2e300, which stays normal since the least normal double is 2.2e-308. The front end takes widths in other measures, such as FWHM for a Gaussian, and divides by a constant. So a user's limit in their own measure is the interval of v whose rounded quotient lands inside the range. Division is monotonic, so the ends can be found exactly. A helper `accepted_widths(divisor)` returns them, and the messages can quote bounds like 2.3548200450309493e-150 rather than approximate ones. `is_width` becomes a plain range check, and NaN and infinities fail it.

For intensities, I could clamp or refuse huge ones. But intensities are data, and the header already says they may be any doubles. The amplitude can reach about DBL_MAX / 2.5e-150, roughly 2^1521. That is well within long double's exponent, to 2^16383, so I compute such lines in long double and round each term once to double. This "wide" path takes a line of finite position and finite non-zero intensity whose double amplitude overflows. It also covers a Lorentzian part whose numerator is not a normal double, or whose grid reaches 2^511 from the position, where d*d may overflow. Every other line keeps the existing terms bit for bit. The long-double loop is slower, but it touches only pathological lines. A static_assert rejects platforms whose long double lacks the x87 or quad range.

Edge cases need care. The Gaussian part is skipped once q passes ln|A| plus a margin near 745, where it is below half the least subnormal. A NaN abscissa must still reach the exp so that it propagates. Voigt keeps its per-region method and scales by I or I / voigt(0) in long double. Infinite or NaN positions and intensities stay on the straightforward path so they propagate as before. I also document that a finite-amplitude line keeps straightforward terms even where exp(-q) is subnormal. Its error there is within |A| 2^-1074, which is small beside its own peak but not always beside a neighbour's.

The header's failure and special-value sections need rewriting to state the new range and the no-NaN guarantee. The command-line parser's messages change. The old "too small" for --fwhm 5e-324 becomes "--fwhm must lie between …". The batch reader's per-field errors now name the range in the field's measure.

Tests should pin down the exact bounds in the messages: --sigma 1e-320, --fwhm 1e-170, --hwhm 1e160, and file fields of 1e-323 and 1e151. They should check that each end value is itself accepted. For every shape, a line of 1e308 or DBL_MAX next to an ordinary line should give no NaN, and the region around the ordinary line should match that line alone byte for byte. The documented example should also be checked: a Gaussian of DBL_MAX at sigma 0.25 gives 1.0522043537521105e-39 at x = 10.